The synth's voice filters now run at most two voices at once in one vectorised loop, even on machines whose registers hold eight floats. On such CPUs half the width sits idle, and polyphonic patches spend more time in filtering than they need. Groups of four voices should be filtered together where the hardware allows. Each voice should keep its own cutoff, resonance and drive, and the output must be bit-for-bit what each voice gives alone. There must also be a way to force the narrower path, for comparison and for machines without the wide registers.

Right now the synth groups voices that can render with another into pairs. Each slot's filter bank runs through processTwoVoices, which puts two voices' left and right channels into the four lanes of a register of four. That is all the width a SimdFloat4 loop has. On machines with AVX2, registers of eight floats could carry four voices' stereo pairs, lanes 2v and 2v + 1 for voice v, in one loop. The lane template in the filters already generalises to a register of V with numVoices voices. What is left is the bank-level entry point, the voice and synth grouping, and a test that pins correctness.

Four voices can only run in one loop under certain conditions. All eight banks must select the same model and be active, and every drive must be steady. Each lane keeps its own drive stage, so the drive amounts may differ per voice. But the drive path must be either on for all or off for all, since one loop cannot apply a drive stage to some lanes and skip it for others. When any condition fails, or the model has no four-voice step and processFourBlock returns false, the code falls back to two processTwoVoices calls. That keeps the old behaviour as the floor. A useWide flag on the first voice's bank, defaulting to hasWideRegisters(), lets the narrow path be forced.

I considered making the synth always build groups of four and leaving the fallback to the banks. That fallback is already there, but grouping four on a machine without AVX2 only delays voices with no gain. So renderVoices picks the group size from hasWideRegisters(). A voice that must render alone flushes the waiting group first, so the voices still reach the output in order. VoiceFilters::renderFour handles the case where only some of the four voices' slots run by pairing the running ones, plus a single processPair for an odd one out.

This file is the pair tests, and it needs a four-voice counterpart to the existing two-voice one. The hard part is making the comparison honest. The test should use four voices with distinct cutoffs and resonances, some swept within a block and some flat. Each voice gets its own drive target, and the target changes halfway, which exercises the moving-drive fallback. The refresh countdowns should start out of step, so I warm each voice by 2v samples first. Block sizes should vary, including 1, 7 and 13, to catch any remainder handling that differs between the wide and narrow paths. Every sample of every channel must compare exactly equal to running each voice's pair alone. That is the claim the vectorisation has to keep.

The test should also check which path was taken, not just that the output matches. Otherwise a silent fallback would pass every time. The function returns whether any block ran in one loop. The expectation is true only with wide set, hasWideRegisters() true, a model that actually loops over lanes, and a drive case that is not the mix of driven and undriven voices. I believe the lane-loop models are types 2 to 4 and 11 to 14, but I should check that against the filters before relying on it. Even with drives all steady in the first half, the mixed case must report false.

One edge case: the all-zero drive case uses the null drives pointer, while the distinct-drive case passes eight stages. Both must match the per-pair output. On machines without AVX2, the test still runs every type and expects false throughout, which covers the fallback equivalence.